The out-of-memory flow tests are split into two separate tests. Each one builds its own stack with its own guard, and together they check one property: when allocation fails, nothing that is queued gets lost or left half changed. The wanted outcome is a single test that states this property in its name and covers both scenarios on one two-level stack. The suite should be shorter but still check everything it checks today.

The first test, ARefusedModifyOrCancelLeavesTheQueuedEventAsItWas, builds a one-level FlowStack. It queues an event with id 5 and payload "abcd", and checks that a modify or cancel refused under allocation failure leaves that event alone. It then resets with OSAL_vTestFailAllocAfter(-1) and sends the cancel. The second test creates its own AllocFailureGuard and a two-level stack. It checks that a repetition with no copy moves on and that a filter with no copy still delivers. Both tests sit on the same guard and the same idea, and the other suites are being folded the same way into fewer, broader tests.

I will rename the first test to NothingQueuedIsLostOrHalfChanged and give it the two-level stack. After the cancel succeeds, the repetition and filter checks continue in the same body, marked by a comment. The cancel leaves the queue at level 1 empty again, and allocation failure is already switched off at that point, so the second part should start from the state it expects. The master in that part is created at level 1, so stack[1] is still the queue the first part inspects. It is probably worth confirming that nothing from the first part leaks into the second's expectations.